The simulation test build of the week switch has a port that does nothing: openPort, writePort and closePort are empty stubs, so when the program runs there is no way to see which bytes it would have sent or when. We want that build to record every byte it writes, with a local timestamp to the millisecond, in a file chosen through an environment variable. The record should be readable while the program is still running. This lets someone watch a schedule switch on and off without hardware. Leaving the variable unset must keep today's silent behaviour.

Right now this file is a placeholder. openPort returns 0, and writePort and closePort are no-ops. The test build therefore behaves as if it has a port but throws away everything the schedule decides. The unit tests use their own simulated machine that collects writes in a vector, and that does not help someone running the actual binary. I want a plain text trail. Each line is the local date and time with milliseconds, followed by the byte in hex, such as "2026-12-07 17:00:01.123 0x00". I take the file name from WEEKSWITCH_SIM_PORT_LOG.

I'll open the file once in openPort with O_APPEND, O_CREAT and O_CLOEXEC, and format each line into a small buffer. Each line goes out with a single write(), not through stdio. A buffered FILE* would keep lines back until a flush, but someone running tail on the file needs each byte on disk as soon as writePort returns. If the variable is unset or empty, openPort returns 0 and does nothing, because recording is optional. If the open fails, I follow the warning style the program already uses elsewhere: a "Warning:  Cannot open …" line on stdout, stdout flushed, then strerror on stderr, and a return of -1 so the caller treats it as a failed port. writePort has no way to report an error, so a short write is ignored on purpose. The value is masked to 0xFF so the output is always two hex digits.

closePort closes the descriptor and sets logFd back to -1. That makes a second close harmless and turns any later writes into no-ops. Time comes from clock_gettime, localtime_r and strftime. A test for this should set the variable to a scratch file, run openPort, writePort and closePort, and check that there is one correctly formatted line per byte. It should also check that an unset variable produces no file, and that an unwritable path gives -1 along with the warning text.